Three test files each build their own "not a regular file" inputs: a folder, a writerless pipe, and a link to /dev/zero. The copies have drifted. One ignores a failed mkfifo, and an unknown kind silently creates nothing. I want one shared way to do this that fails loudly.

The bad-input test here builds its wrong-kind input inline. It compares c.kind to "folder", "pipe" and "zero", calls mkfifo under a non-Windows guard, and pulls in sys/stat.h just for that. The command-line test has the same block. The third copy, MakeWrongKind, calls mkfifo without checking the result. In all three, a kind that matches none of the branches falls through and creates nothing. The test then probably reports the wrong reason for the failure rather than a setup fault. Checking each call site with ASSERT_EQ would keep three copies, so I'd rather move the logic into a support function, testing::MakeNonRegularFile, next to WriteFile in the test support files.

The helper throws if mkfifo fails and throws invalid_argument for any kind it doesn't handle. On Windows only "folder" is handled, so "pipe" and "zero" throw there. The case tables probably already leave those kinds out on Windows, but that still needs a check. Every caller that keeps its own kinds has to deal with them before calling the helper. MakeWrongKind returns early for "missing" and for "huge", which it makes itself, and otherwise calls the helper. The sys/stat.h includes move into the support source. The existing expectations on the conversion message stay as they are.